When a source file is bounced again under the same name and analysed again, what is heard can still be the old take. If the user is in an A/B compare, the open sources keep reading the old audio, so the compare sounds different from what the rows now describe. If a codec preview was made from the old take, it goes on playing as though it were still current. Both cases should switch to the new audio. A compare should stay open at the same playhead position and keep playing if it was playing. A preview made from the old take should be dropped, its file removed, and the new master played in its place.

Right now `retargetViewsAfterLanding` refreshes the inspector, the meter references and the normalization gain when a landing re-analyses the shown record. It reloads playback only when there is no compare (`compared < 0`) and no active codec preview. A comment even says a codec preview keeps playing until it is left. In a compare, `loadForPlayback` is never called, so the engine's open sources still hold the old file's content. That stays true after the DAW has renamed a new take over it. The preview file was encoded from the old take, so it is stale as well.

I want the compare and the preview handled by the listening workflow, because it owns `abRows`, `abIndex` and the codec. I'll add `ListeningWorkflow::sourcesReanalysed(paths)`. If the codec's source path is among the paths, it calls `discardCodecPreview`. If any compare row's file was re-analysed, it reopens the whole set with `loadAbSet` at the current position and play state, then reselects `abIndex`. When no set is loaded (`abCount` is zero), the compare switches single files, so it reloads only the heard file, then seeks and resumes. `TrackWorkflow` keeps the single-track case. One problem is ordering. Dropping the preview or reloading sources can move the playhead, so I take the position and playing state before calling `sourcesReanalysed`. For that reason `loadForPlayback` changes from `keepPosition` to explicit `startSeconds` and `startPlaying`. Once the codec is gone, the existing `! isActive()` branch reloads the master at the old position.

Edge cases. A landing that touches only files outside the compare should leave it alone. The heard index can be out of range. A reload that fails falls back to the single-file path. Rows whose record has gone are skipped.

The test bounces by writing a `.part` file and moving it over the original, the way a DAW does, and halves the length from four seconds to two. That makes `lengthSeconds()` a clear signal of which take is open. In a two-row compare, after seeking to 1.5 s and re-adding a record for `a`, the compare must still be open with length 2.0 and position 1.5. For the preview on `b`, re-analysis must turn the codec off, delete the preview file, and leave the two-second master loaded.